Three hang-guard tests each carry their own copy of the same twenty-odd lines: the kickout test that runs over mqtt and ws, the huge whole-list answer in the watch-stocks window, and the huge notice body in the main form. Each copy starts this test program again as a child process with extra environment, waits with a deadline, kills the child if it hangs, and checks that its one test passed. I want that logic written once in the shared test helpers, so the guards can't drift apart and a new guard is cheap to write.

Today each guard builds a QProcess from the system environment plus one or two test-specific variables and merges the output channels. It starts QCoreApplication::applicationFilePath() with a gtest filter and waits in PumpUntil for NotRunning, with a deadline of 30000, 20000 or 90000 ms. On a timeout it kills the child and waits for it to finish. Then it asserts that the child ended, exited normally with code 0, and printed "[  PASSED  ] 1 test". Apart from one flag, the only differences are the filter, the environment pairs, the deadline and the froze message. So one helper in the shared test utilities, next to PumpUntil, takes exactly those four things: the filter, a vector of name/value string pairs, the timeout, and a phrase for what froze.

One detail: the kickout call passes --gtest_also_run_disabled_tests and the other two don't. Their child tests are not DISABLED_-prefixed, so always passing the flag is probably harmless, but I should confirm that with the filters they use. The froze text becomes AWhat followed by " froze", so each call site rewords its phrase to read well in that slot. The helper must read the output before ASSERT_TRUE(ended) so that a hang still prints what the child wrote. Because it uses ASSERT_, a failure returns only from the helper, not from the calling test. That is acceptable, since the remaining EXPECT_ checks stay inside the helper, but it is worth remembering. The header needs the declaration and a comment. The three existing guards already act as the tests.